The About page's system line shows an iOS-style major.minor version. The text comes from a $ZELVO_SYSTEM_VERSION setting, and "7.0" is shown when that is unset. On the Linux machines the app actually runs on, this number means nothing to a user. The page should instead name the real operating system the way the machine describes itself, for example "Debian GNU/Linux 12 (bookworm)". When the system can't be determined, it should still show something sensible. The internal layout version number should no longer appear on the page.

Today `viewDidLoad` fills `lblIosVersion_` with `formatSystemVersion(systemVersionText())`. `systemVersionText` returns the `$ZELVO_SYSTEM_VERSION` setting, or "7.0" when that is unset, and `formatSystemVersion` cuts it to major.minor. Tests swap in their own text through `setSystemVersionTextOverride`. So on a real machine the label nearly always reads "7.0", a leftover from the iOS original. It says nothing about the system the user is on.

Linux already has a standard place that names the system: os-release. I'll read the first readable of /etc/os-release and /usr/lib/os-release, in that order, as the spec prescribes, and fall back to plain "Linux" if neither gives a name. I could keep the environment variable and just change its default, but that still needs someone to set it and still isn't the real system. Parsing os-release directly is cheap and always correct. I'll split the work in two. `systemNameFromOsRelease` takes the file's text and is a pure function, so it is easy to test exhaustively. `systemName` does the file lookup. `setOsReleaseFilesForTesting` lets tests point that lookup at their own paths instead of /etc. The old formatter, the override and the cstdlib include go away.

The parsing needs care around its edge cases. Lines get leading whitespace stripped. Comments and lines without '=' are skipped. Values may be bare, or quoted with " or ', with backslash escaping the next character. Trailing whitespace, including a '\r' from CRLF files, must go before the quote check. A file can also set PRETTY_NAME to an empty string, and in that case I fall through to NAME and VERSION_ID. Those are joined with a space only when both are present, so a bare NAME like "Gentoo" doesn't gain a trailing space. Text that carries neither field, such as one with only ID, yields an empty string. The caller then moves on to the next file and finally to "Linux". A file that exists but names nothing therefore shouldn't stop the search.

The header comments and declarations change with this, and the header needs `<vector>`. The page test's TearDown must reset the new override rather than the old one, so that later tests read real files again. The label keeps its `lblIosVersion_` name for now. Renaming it would touch the layout data, which isn't worth doing in this change.

The tests should pin down several things. The page shows the PRETTY_NAME taken from a test os-release file, given a list whose first path is missing, which proves the lookup skips unreadable files. "7.0" must not appear anywhere on the page. A table of texts should cover a quoted PRETTY_NAME alongside NAME and VERSION_ID, single-quoted values with comment lines, escaped quotes, empty PRETTY_NAME with indentation and CRLF, ID alone, and empty input. Finally, when only a nonexistent path is given, `systemName` must return "Linux".